The scenery test file carries a background-scrolling test that pins exact pixel columns. It checks where the first red stripe starts for the sky and grass rows at set camera offsets, and the exact spacing of the stripes after that. This makes the suite brittle and slow to keep up with the drawing code, and it adds little over what the scenery tests already cover. The background parallax case should leave this file. The remaining scenery test, which draws the whole scenery behind a menu screen, should still build and pass unchanged.

Right now the file sets up its art in registerScenery. A BackgroundTest fixture calls that in SetUp and adds two helpers. The first, draw, builds a Context, moves the camera's position and lookAtPoint sideways to a given x, adds a Background with given flags, clears the frame, renders and grabs the image. The second, stripeStarts, scans one screen row, taken as 240 minus the world y, for columns where a STRIPE run begins. One table-driven test then asserts a hard-coded first stripe column for three cases: sky at camera 300 and at -300, and grass at camera 300. It also asserts that the tile width separates the stripes and that neither edge of the row shows BACKDROP.

The expected columns 28, 36 and 20 are derived by hand from the parallax factors and tile widths. Any legitimate change to how Background rounds or offsets its rows breaks them, even when nothing a player would see is wrong. I am pruning several tests of this kind in the same pass: the fader assertions in the context manager tests, the OGG mono/stereo decode case, and a few small-screen cases. So I want this one gone as well, not rewritten with looser tolerances.

The simplest form is to drop the fixture and its single test together. The helpers draw and stripeStarts exist only for it, so keeping them would leave dead code behind. registerScenery has to stay, because ContextPre's DrawsTheWholeSceneryBehindAMenuScreen still calls it. STRIPE stays too, since registerScenery uses it to make the striped skins. I still need to check whether BACKDROP, clearFrame, grab and pixelAt are used further down the file. I also need to check whether the include that brings in Background is needed by anything else. If the compiler warns about something now unused, I should trim it rather than leave it.

No new test replaces this one here. What has to hold afterwards is that the file still compiles with only the ContextPre test using the shared setup, and that test still passes as before. I should also run the whole suite once to make sure no other test depended on the fixture's name or on its SetUp having registered the scenery first.